In our table-driven tests, each case is identified only by a message streamed onto a single assertion. Any other check in the loop that fails, or a failure deeper inside a helper, does not say which case it belongs to. Every failure inside a case loop should name its case, the same way across the test suite.

At the moment the margin loop in the page geometry tests streams c.line onto its one EXPECT_EQ. In ColumnChunks, c.name goes only onto the chunks comparison. The checks that follow in the same loop body, the ones confirming that no chunk starts with a joined column, carry no label at all, so a failure there does not say which case produced it. The plan is to open each loop body with SCOPED_TRACE on the case label and drop the per-assertion stream. Then every assertion in that iteration reports the case, including ones added later. That is better than copying the label onto each assertion.

The same pattern repeats across many test files, so those loops need the same treatment for consistency. Where a message carries extra detail, such as a bit index, stderr text, or the inverse value, that part should stay. Only the bare duplicate label goes. No behaviour under test changes.